The results views turn stored date and crop-slot cells into text by casting the raw floating-point value straight to an int. That cast goes wrong on a value that is not a real date or slot: NaN, infinity, a huge number, or a fraction. A date can come out as garbage, and a crop lookup can land on a slot that does not exist. The summary tables, the season info panel, the daily table cells and the highlight thresholds should all read dates and slots the same checked way. A cell that holds no valid value should read as 0, not as an undefined conversion.

Today this file formats results by taking a float cell and doing a `static_cast<int>` on it. This happens in several places: the caption dates from `ResultsStartDate`/`ResultsFinishDate`, the `FirstDay`/`LastDay` and `Slot` columns of summary rows, the planting, harvest, water-table-min and ECe-max dates in `ShowSeasonInfo`, the `daily::Date` and `daily::Crop` cells in `tableCellText`, and the crop lookups in `highlightThreshold` and `highlightRuns`. Casting a NaN, an infinity or an out-of-range float to int is undefined behaviour in C++. A fractional slot also truncates silently, with no bound check. The slot then goes into `cropNameOfSlot`, `pFractionOfSlot`, `salinityTolerance` and `param::ofSlot`, which probably index per-slot parameters. So an unchecked value there can reach a lookup it should not.

The header that declares `Results` now has the checked readers. `serialOfCell` wraps `platform::wholeIn` over `kMinSerial..kMaxSerial` and falls back to 0. `Results::slotOfCell` truncates into `0..kMaxSlot` and also falls back to 0. The per-row accessors `dateAt` and `slotAt` build on these, and `dateAt` already gives 0 for a row outside the table. The start and finish date getters now return `std::int32_t` built on `dateAt`. I want this file to use exactly those readers and not keep its own casts. That gives one definition of "what a date cell means" for the loads, the plots, the table window and this formatting code.

Dates and slots need different rules, so I keep the helper for each one. A date cell must be a whole serial, so `wholeIn` fits it. A slot cell may carry a fraction, as the `slotOfCell` comment says, so truncation there is intended. It is only bounded now. I could have written a local clamp here, but that would drift from the loader's rules, which refuse tables whose dates are not serials.

For the daily cells I switch to `set.dateAt(row)` and `set.slotAt(row)` and do not call `serialOfCell(set.value(...))`. `tableCellText` has already checked the row bounds, so the two forms agree there. The accessor is shorter and matches the other call sites. `slotAt` does not range-check the row itself. In `highlightThreshold` and `highlightRuns` the rows come from the caller's own bounds, so that behaves the same as before. Summary rows and season info are not daily rows, so for those I use `serialOfCell` and `Results::slotOfCell` on the stored doubles.

There are edge cases. A set still being filled can hold a row whose date cell is 0 or not yet valid, and that now formats through `dateText(0)` instead of an undefined conversion. Whatever `dateText` prints for 0 needs a look, but it is at least well-defined. A slot of 0 still means "no crop", so the `slot == 0 ? "--"` branch and the `s != 0` loops in the ECe search keep working unchanged. Once the getters return ints, the calls to `dateText(set.ResultsStartDate())` need no cast at all.

For tests, I want the serial parsing pinned down. `parseDateOrSerial` should reject "nan", "inf", "-inf", "1e300", "2958466" and "40180.5", and it should accept "2958465" as `kMaxSerial`. Date text with years beyond four digits, or the year "000", should be refused, and an old CSV carrying such dates should fail import with "The start and finish dates are not valid." and a zero `ResultsLength`. Beyond those, a useful check is that a summary row with a NaN or oversized slot cell gives slot 0 and not a stray crop name.